The save panel's options button is live for DXF, HPGL, IGES and hole-list exports, but pressing it does nothing. No format's settings dialog ever opens from it. Users need that button to open the chosen format's own options dialog, such as the DXF writer's settings, before they export.

At present SavePanel fills in request.optionsEnabled, which turns the options button on for kSaveDXF, kSaveHPGL, kSaveIGES and kSaveHoleList. But it gives the request no action for when the button is pressed, so nothing happens. Exporters already register per format through RegisterExporter into the Exporters() map. The natural fix follows that pattern. I'll add a second static map, ExportOptions(), keyed by save format and holding a plain function pointer that takes the document. Each exporter module can then register its own dialog with RegisterExportOptions. Putting a switch over formats in SavePanel itself would couple the panel to every writer, so I'm not doing that.

request.options captures doc and looks up the format when the button is pressed. A format with no registered entry, or one registered as null, must do nothing rather than crash. optionsEnabled stays a fixed list, so it can disagree with what is actually registered. That needs a look later. The declarations go in the header next to RegisterExporter. A test should register a stub, press options for that format, and check that the stub gets the document. It should also check that an unregistered format is a no-op.